The conversion summary is stored per result row, and the result dialog rebuilds the text itself: each source's name as a heading, then its lines indented. The summary should instead belong to the run's report as one ready list of lines, with headings and indentation already in place, so the dialog only displays it.

Today the command writes each file's summary into its `ResultRow`. `CResultDlg::summaryBox` walks `m_report.rows`, skips rows with an empty summary, adds the source name with a colon and indents every line by two spaces. I am moving that layout to where the summary is collected, so the report carries one `summary` vector. The dialog then just joins it, and returns no box when the vector is empty. One collection point also lets a run summarise things that do not belong to any single row, which per-row storage cannot do.

The test `SummaryOptionFillsTheRowsSummary` becomes `SummaryOptionFillsTheReportsSummary`. It checks `results[0].summary` instead of `rows[0].summary` and expects the "a.txt:" heading followed by indented lines. The encoding lines now expect K1 and NULL rather than K1 and P2. Why the second code reads NULL still needs a look in the collecting code; I should confirm it and not just accept the new string. The check should pin the exact order and the two-space indentation, because the dialog no longer adds either.